The single-point command of zelk-cli prints every coordinate as plain numbers with 15 significant digits. For a geodetic target it should instead print B and L as packed DMS with nine decimals, the same way converted files show them. Users also want two more things from zelk-cli. First, they want to name a UTM zone directly with --to-utm-zone and --from-utm-zone, such as 50S or 18s, and get exactly what the matching EPSG code gives. Second, they want to read and write Shapefile, GeoPackage, DXF, XLSX and GeoJSON files. Bad input and impossible requests should get clear, specific errors.

Right now the point tests expect every line to be three values with 15 significant digits. PointMatchesTheConversionChain and PointEdgeCases both compare against Triple. SavedParametersReproduceTypedOnes converts to wgs84-geodetic and relies on "the single point shows every digit" to catch a lost bit in the parameters. Once a geodetic target prints packed angles, all three of these expectations are wrong. So the tests need to say what the command is now meant to print.

I'll add a PointLine helper next to Triple. If the target name contains "geodetic", it formats B and L with PackedAngleText from workflow/angle_text.h and keeps the height at 15 digits. For any other target it falls back to Triple. Using the project's own packed writer, not a second formatter in the test, means the test checks that the CLI uses the same text files get. It does not re-derive the rounding. The name check is crude, but it fits the system names used in these loops. Packed output at nine decimals resolves only 0.00001", which is too coarse to reveal a lost bit in the parameters. So the saved-parameters test should switch its target to wgs84-xyz and call named::Convert with the same name. Metres at 15 digits still expose any difference.

For UTM zones, I want three cases: a southern zone (50S), a lowercase southern one (18s) and a northern one (50N). Each should match the output of its EPSG code (32750, 32718, 32650) byte for byte. Each should also lie within 2e-4 m of PROJ's cs2cs figures, which checks the southern false northing. I'll parse the output with a classic-locale stream so a user locale can't change the decimal point. Then I'll convert back from the zone at 17 digits and require the latitude within 2e-9 degrees, about 0.2 mm. The refusals should name the option. A zone of 61S is out of range. A zone given for cgcs2000-gauss makes no sense because that system is not UTM. A zone and a meridian together exclude each other. A zone on an EPSG code conflicts with the code's own meridian or zone.

The GIS formats go under ZELK_HAVE_GIS, since builds without GDAL must still pass. I'll write 3000 points with Chinese names in degrees. That is enough to cross any batch boundary in the writers. The test converts them to Gauss-Krüger coordinates once directly to csv, and once through each of shp, gpkg, dxf and xlsx and back to csv. Names must come back unchanged and numbers within 0.0011 m. The plane-to-plane trip back moves values by about 0.1 mm, so an exact byte match would be wrong. The line count must be 3001 with nothing left over.

Damaged inputs should exit with status 1, write no output, and name the file in quotes before any GDAL text. The cases are a Shapefile without its .shx, a GeoPackage cut in half, an "xlsx" that is really csv text, and a DXF holding only a LINE. A Leftovers check then makes sure no side files or temporary files stay behind. The usage table covers these refusals:
- GeoJSON output of a projected system.
- The unknown name "shapefile".
- DMS or packed angles asked of formats that hold decimal degrees.
- --layer on a non-xlsx input.
- DXF to standard output, and xlsx from standard input.
- estimate's --format refusing shp.

The CLI itself has to gain all of this. This file only pins down the behaviour, and the exact message texts are its contract. The includes also need tidying for the new stream and locale use.